The test that checks refusal of non-numeric samples and a non-numeric tolerance sits at the very end of the test file, after the single-value-format tests. The other refusal tests sit together further up. Someone reading the refusal cases in order does not find it next to its siblings, and it is easy to miss when reviewing or extending refusal coverage. The file should read as grouped suites, with every FitRefusals test beside the others. What each test checks should stay exactly as it is.

Right now SamplesOrToleranceThatAreNotNumbersAreRefused is the last test in the file. It comes after FitSingleValueFormats.OnlyZeroSamplesFitAnIdentity and is cut off from the rest of the FitRefusals suite, which ends with CountsAboveTheSolversMaximaAreRefused just before the FitThreads tests. gtest does not care where a test sits, so this is only about how the file reads. A reader scanning the refusal cases will take the block that ends before FitThreads to be the whole set.

I am moving the test as it is to sit right after CountsAboveTheSolversMaximaAreRefused and before SolversFitOnSeveralThreadsAtOnce. Its body stays word for word. It builds a 40-sample Wave with 3 dimensions, sets sample 17's middle component to NaN, +inf and -inf in turn, and expects count 0, achieved false, size -1 and exactly one logged error from Run with tolerance 0.01f. It then resets the samples and expects the same refusal, checking count, achieved and one error but not size, when the tolerance itself is NaN. Editing the body while moving it would blur a move into a behaviour change, so I leave it alone.

I could also leave it where it is and just add a comment, or move the single-value-format tests instead. Both are worse: the test plainly belongs to FitRefusals by name and by what it checks, and moving one test is the smallest edit. Once the test is gone from the end, the file has to finish cleanly on the closing brace of OnlyZeroSamplesFitAnIdentity, with no stray blank line or unmatched brace.

Nothing else should need to change. The helpers the test uses, Wave, Solver, LogCapture and std::nanf, are probably declared near the top of the file, so defining the test earlier should not break name lookup, though I will confirm the headers for nanf and INFINITY come before the new spot. Afterwards the same set of tests should build and run with the same results, and nothing new needs pinning down.